Some registries send registrant data in another code page, such as Latin-1. Today any malformed UTF-8 byte makes the whole reply convert to empty text, so the answer cannot be read at all. The wanted behaviour is that these bytes become "?" and the rest of the reply still converts.

At present Utf8ToAnsi returns the empty string as soon as it meets a byte that does not start a well-formed character. That covers a stray continuation byte or a byte below 0xC2, missing or bad continuation bytes, overlong or surrogate three-byte forms, out-of-range four-byte forms, and lead bytes from 0xF5 up. The strict result is documented and tested, so I keep it. I add a lenient entry point, and both share one converter with a flag. For each lead byte the converter works out a length, where zero means the character is malformed. In that case the strict mode returns empty, and the lenient mode writes one "?" and moves on by exactly one byte. The output still never grows past the input, so the existing size bound holds.

PrepareWhoisReply switches to the lenient form. The test should check that each high byte of a malformed sequence becomes "?" while the well-formed GBK text around it converts normally. In the same test, the strict function should still give empty for that input.